When a clock turns out to be one seen before under another name, or a new life of a cleared clock, the summary and the status file show only that fact. It then hides whether the clock failed, was cut short, held no records or had nothing new. The outcome and the clock's identity should both be visible, each in its own place. Also, when a collection refuses its output folder, the status file does not say why. It should record the reason the operator was given, but not when the run was simply stopped.

Today ClockResult keeps a single `note`, and StatusWord returns it whenever it is set, in place of the real status. Two kinds of fact are written into that one field. The first is an outcome for the whole read: "nothing new" and "no records". The second is which clock this was: "new life" and "known before as …". The "nothing new" and "no records" paths only write the note when it is empty. So a moved clock with nothing new reads only "known before as X". Worse, a new-life clock that then fails, or is stopped partway, still shows "new life" in the summary and in the status file, and the failure word is lost. The cause is the shared field, not any single branch.

I'll split the field. `note` keeps its meaning as an outcome for a whole read. A new `identity` field holds "new life" or "known before as …", set in the Identity::Moved and Identity::NewLife cases. Once identity no longer competes for the same slot, the "nothing new" and "no records" assignments can be made without the emptiness guards. StatusWord should also let the note win only when the clock completed and was not cut short. Otherwise StatusWordOf decides, so a failed or stopped read always says so. For the printed tables, in both the single-line summary and the per-port site table, a small StatusColumn adds the identity in parentheses after the status word.

I considered folding identity into the printed string and passing that to the status file. I'd rather keep it separate there. AddToStatus should pass `r.identity` as its own value, and RunStatus::Clock needs an `identity` member to receive it. The status word it stores stays the plain StatusWord, so anything that reads the status word keeps seeing only outcomes. The RunStatus struct and whatever writes the status file still need a look to add and emit that field.

For the refusal, PrepareFolder says why it refuses through the window, and the reason is otherwise lost. Prepare will keep `m_window.LastSaid()` as the refusal when the status is not complete and the run was not stopped. A stop is not a refusal and should leave it empty. Run must go through Prepare rather than calling PrepareFolder directly, or the single-line path would never record it. RunCollection then copies Refusal() into `status->refused` in both places: after the single collection, and when the site's preparation fails. RunStatus needs a `refused` string, and the writer has to emit it.

While I'm in PrepareFolder, I'll move the block that judges the store before opening it to write into CheckStoreBeforeCollecting, next to FolderProblem. That block covers a missing store, an unfinished store that is removed and made anew, and an existing store judged by FolderProblem. The function returns true when it removed an unfinished store, and the collection keeps saying the "made anew" line itself. The behaviour should be the same, and the rule then lives beside the folder checks it depends on rather than inside the collection class.

Tests should pin down several cases. A moved clock with nothing new prints "nothing new (known before as …)". A new-life clock that fails or is stopped shows the failure or stop word with "(new life)" after it, and never bare "new life". A clock with no records says so even when its identity is noted. The status file carries identity apart from status. A refused folder records the refusal text in `refused` on both the single-line and site paths. A stop during preparation leaves `refused` empty. An unfinished store is still removed and remade.